Games cannot be replayed exactly today. Some state carries over from one game to the next and is never reset: the side of the line of travel on which each ring's next track is placed. A replay started later would therefore lay tracks on the other side and drift away from the recorded game. Replays also need to run without a window, and drawing tracks currently assumes a renderer is present.

A game's start should capture the track sides so a replay can restore them. Track rendering should also tolerate having no renderer, while still ageing the tracks and retiring old ones as before.

Right now `addTrack` keeps a function-local static array, `Step`, with one entry per owner ring. It records which side of the line of travel the next track goes to. It is never reset, so its value at the start of a game depends on every track laid in earlier games. `renderTrack` walks each live slot from `gOldestTrackIndex` up to `gNextTrackIndex`. For each slot it sets a colour from `track.age / kShadeDivisor`, draws a 2×2 rect through the camera, increments the age, and advances the oldest index once the age reaches `kTrackLifetime`. All of this calls SDL on `gRenderer` unconditionally.

A replay only needs the sides at game start, and the play loop is going to store them in its `GameStart` record. I could reset `Step` on every new game instead. That would change behaviour for normal play, which the comment says never resets. Exposing the state keeps play unchanged. So I move `Step` to file scope and add `findTrackSides`, which packs one bit per owner: bit 0 is the deer's ring, bit 1 the hunter's, and 1 means the second side. I also add `setTrackSides` to restore the array from those bits. Packing with `Step[owner] != 0` assumes `Step` only ever holds 0 or 1. That fits a side toggle, but I should confirm `addTrack` alternates between exactly those two values. The header comment needs to describe the bit layout.

For headless play, only the colour and draw calls go under a `gRenderer != nullptr` guard. Ageing and retiring the oldest index must keep happening, because track lifetime is game state that a replay has to reproduce. Returning early would freeze the rings. This matches the guards going into `renderMap`, `renderSnow` and `renderEntity`. Other callers of SDL on the headless path, such as fonts and the end screen, probably still need a look.

A test should check that a `setTrackSides` then `findTrackSides` round trip returns each value from 0 to 3. It should also check that, after `setTrackSides`, `addTrack` places the next deer track on the side that bit 0 names. Finally, with `gRenderer` null, a track's age should rise on each `renderTrack` call, and the oldest index should advance once the age reaches `kTrackLifetime`.